Three lines in this file run past the project's line-length limit: the one-line body of TNameCount::Holds, the lambda passed to EachMove in AnyUnderWay, and the construction of the pending shot inside HandOn. They stand out against the rest of the code and will keep getting flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

These three lines are longer than the column limit the surrounding code seems to keep to, and probably longer than the formatter's setting. Holds puts its whole body on the declaration line. AnyUnderWay calls EachMove with the lambda inline. HandOn builds the TPendingShot aggregate, with all ten initialisers, inside the make_unique call on one line. There is no bug. The aim is only that the code reads like the rest and stops coming up in format checks.

I wrap each one the way the formatter would. Holds gets a braced body on its own line. The lambda moves to a continuation line aligned after the opening parenthesis of EachMove. The make_unique argument drops to a continuation line with a four-space indent. I keep the tokens exactly as they are: the short-circuit order in Holds and in the lambda, and the order of the aggregate initialisers, which is where a careless edit could slip in a change. I don't shorten names or add helpers, because that would stop being a pure layout change. No test needs to change; the existing ones should pass untouched. The useful check is that running the formatter over the file afterwards leaves it alone.